The RTF writer is too slow when it escapes text. Most of its time goes into building the output byte array: every escaped character, and every short escape sequence such as a hex byte or a \u value, goes through a separate append on the QByteArray. This is part of a broader performance push on the RTF reader and writer, which is measured against Qt's own baselines. Text-heavy documents should export noticeably faster. The bytes written must not change at all, including the escapes for backslashes, braces, tabs, special spaces and hyphens, cp1252 bytes, and Unicode characters.

Right now RtfOutput::appendEscaped walks the UTF-16 text and writes straight into the caller's QByteArray. For runs of plain ASCII it looks ahead to find where the run ends, resizes the array and copies the run. Everything else goes through `out +=` with a short literal, or with single characters from kHex, or through appendNumber for the \u value. Each of those appends does size checks and may reallocate. Even the run path costs a resize per run, and in text with many escapes the runs are short. So the per-byte overhead is QByteArray bookkeeping, not the escaping work itself.

My fix is a small byte sink local to the file. It holds a fixed stack buffer of 2048 bytes, and its put writes into that buffer and flushes to the QByteArray only when the buffer is full. Its destructor does a final flush, so every path out of appendEscaped leaves the output complete. With this in place the plain-ASCII run detection is no longer needed: a per-character put into a local array is cheap, and the code gets simpler. I also considered reserving an estimated size on the QByteArray up front and keeping the rest as it is. That still leaves the per-append checks, and the escape expansion makes any estimate inexact, so I prefer the buffer.

The \u value needs a number formatter that writes into the sink, so the sink gets its own number(). The value passed in is a signed 16-bit cast of the code unit, so negatives do occur. To get the magnitude I compute 0u minus the value as unsigned, which avoids overflow on negation, then write the digits in reverse into a small array and put them after an optional minus sign. A zero still has to produce "0", which the do-while loop handles. The cp1252 path writes the backslash, the apostrophe and two hex digits one character at a time, which keeps the bytes the same as before.

The sink takes the QByteArray by reference and appends only on flush. If appendEscaped is handed an array that already holds content, that content stays first, because nothing else touches `out` while the sink is alive. The buffer size only decides how often a flush happens. It cannot split an escape incorrectly, because put flushes before it writes once the buffer is full.

Tests should check that the output is byte-for-byte the same as before for mixed input. That means plain ASCII, each special character in the switch, cp1252-mapped characters (say U+20AC), characters outside cp1252, control characters, surrogate halves, and code units at 0x8000 and above that print as negative \u values. They should also cover text longer than 2048 output bytes, so the tests cross a flush boundary.